The processor-use benchmarks measure only the headless runs: the chart recorder at 10 scans per second, and the meter. The recorder can also draw its chart as text in a terminal, and nothing measures what that costs. I want a benchmark that runs the recorder the way a user would in a terminal, chart shown as text, recording at the start-up rate. It should report the processor use, the scan rate reached, and how much output the terminal receives per scan. Then a slow or chatty text chart shows up as a number, not as a vague impression.

The benchmark file has a `RecorderCpuAt10Hz` case that drives the recorder headless on the real clock and times it. The text chart in a terminal is a separate display path, and none of the cases here exercise it. Headless numbers say nothing about the cost of redrawing a text chart, or about how many bytes each scan pushes to the terminal. That byte count is what makes a remote session or a slow terminal lag. The display path itself is chosen with `--display=terminal --chart=text`.

The honest way to measure this is to run the real binary in a real pane and drive it through the menus as a user would, so I plan to reuse the `TmuxPane` test helper. Inside the pane I would run `exec CHARTREC_BINARY --display=terminal --chart=text --sim=ch0=sine:4.5:0.1` at 80 by 30. The simulated sine is chosen to sweep the whole chart height, so the trace changes cells on every scan. A flat trace could let a diffing renderer send almost nothing and flatter the numbers. Using `exec` makes the pane's process the recorder itself, so `#{pane_pid}` is the right process to read.

I also need these steps:
- Wait for the "CONFIGURATION" row, then press Enter.
- Wait for the "disk file" prompt, then press Enter again.
- Wait until the scan count reaches 20, so start-up and the first full redraw fall outside the measured window.

For CPU time I read fields 14 and 15 of `/proc/<pid>/stat`, user and system ticks, and divide by `_SC_CLK_TCK`. The process name in that file can contain spaces, so I parse from after the last `)`. For scans, row 29 of the chart begins with "SCAN #", and the count sits in the twelve columns after it. A small parser returns nullopt when the row is not there or is not a number.

For bytes I need the helper to pipe the pane's output to a file, which is tmux's `pipe-pane -o` appending through `cat`. The file's growth over the window, divided by the scans in it, gives the bytes per scan. `TmuxPane` has no such method yet, so I add one there. The size helper returns 0 when the file does not yet exist.

The edge cases:
- If tmux is not installed, the benchmark skips with an error and does not fail.
- If any wait fails, or either CPU reading or scan reading is missing, it skips.
- If the scan count did not advance, it skips too, so no division by zero is possible.

I keep the same shape as the existing cases: `Iterations(1)`, seconds as the unit, real time, and a sleep of `measured_seconds`. The results go out as three counters: `cpu_cores`, `scans_per_second` and `terminal_bytes_per_scan`. This benchmark is itself the check that the recording runs in a pane. What it must hold is that the scan count advances over the window while the CPU and byte figures are recorded. The menu prompts it waits on should match those the terminal tests already expect.